The editor now checks each page and marks the problems it finds, but the main window gives the user no way to control or summarise them. I want a View > Problems menu item, checkable and bound to Ctrl+Shift+M, that shows or hides the problems list under the source text in every open document. The choice should be remembered between sessions, and the list should be on by default. The status bar should also show the active page's problem count, so that users see how many problems there are without opening the list.

Today the main window's comfort menus give View > Line Numbers an entry placed near the top of the View menu, and ViewLineNumbersExecute stores the choice through EditorSettings and pushes it to every document window. The document windows now get a splitter holding the editor over a ProblemList, plus a setProblemsShown method. EditorSettings gains problemsList and setProblemsList, defaulting to true. What is missing on the main-window side is the toggle that drives these, and a way to show the count in the status bar's new ProblemsPanel.

I am modelling the Problems item on Line Numbers rather than inventing something new, because the behaviour is the same: it is global, persisted, and applied to all children. I insert it after Line Numbers using the action at index 2, seed its checked state from EditorSettings::problemsList(), and give it the Ctrl+Shift+M shortcut. Unlike the Line Numbers item, I also register it in m_actions under its object name "mmProblems", so it can be looked up by name like the other shared commands. ViewProblemsExecute reads the checked state, saves it, and calls setProblemsShown on each of documentWindows(). Newly opened windows probably read the setting themselves when they are built, and that is worth confirming.

For the count, showProblemCount takes activeChild() and writes child->problems().summary() into StatusPanels::ProblemsPanel. When no child is active it writes an empty string, so the panel never shows a stale count after the last window closes. This needs the statuspanels header. Something still has to call showProblemCount when the active window changes and after each check finishes; I need to look at where those hooks go. Tests should pin down that toggling updates both the setting and every open child, that the initial checked state follows the stored value, and that the panel is empty when no document is open.